The argument handling in this program's main entry point recognises its one-letter switches in two different ways. The quiet pre-scan lists every accepted spelling of the quiet switch, while the main scan lowers the letter in a copy and then compares against a chain of spellings. The two can drift apart, and the main loop is a long if/else chain that is hard to read. I want one rule for recognising a switch letter, in either case, used by both scans, and a clearer dispatch on that letter. What the program accepts, prints and returns must stay exactly the same.

Today `isQuietSwitch` accepts only "-q", "/q", "-Q" or "/Q", and only when `tova::isSwitch` also agrees. The main loop copies each argument, asks `tova::isSwitch`, lowers the second character if there is one, and then compares the whole string against "-r"/"/r", "-q"/"/q", "-v"/"/v" and "-a"/"/a". Because the comparisons are against two-character strings, only two-character switches can ever match. Anything else becomes the file name if none has been set yet, and otherwise causes a usage error. The two scans express the same rule in different forms, which is the real problem here.

I'll add one helper, `optionLetter`. It returns the lowered letter of a two-character argument that `tova::isSwitch` accepts, and 0 for anything else. Both scans will use it. That lets the main loop become a switch on the letter, with the fall-through case handling the file name. I'm choosing this over fixing up `isQuietSwitch` on its own, because the letter-based form fits the main loop just as well and removes the duplicated spelling lists. Lowering through `unsigned char` keeps `std::tolower` well-defined. In the `default` branch I'll test for an existing file name first and then store the argument, which is the same order of outcomes as before. The `'a'` case needs its own braces because it declares `value`.

I need to keep the edge cases unchanged. A longer switch such as "-rx" or "/quiet" still gets no letter, so it is still taken as a file name, just as the old exact comparisons never matched it. An unknown one-letter switch like "-z" gets a letter that no case handles, so it also falls to the file-name branch. That matches the existing test comment that an unknown switch is the file name when none is given yet. A lone "-" or "/" is too short and is treated the same way. /r with no following argument still gives the usage text, and -a with no value still reaches `parseFormat` with an empty string and gives the format message. Exactly what `tova::isSwitch` accepts is not something this helper decides, so its behaviour carries over unchanged.

No other code should need to change for this. The command-line tests should pin down that upper-case spellings such as "/Q", "-R" and "/A" still work, and that "-Q" suppresses the banner. They should also check that an unknown switch becomes the file name, that a second file name gives the usage text with status 1, and that the /r and -a error messages are unchanged.